Every loudness meter computes a 3-second short-term loudness every 100 ms, even when nothing uses the maximum. That costs about a fifth of a render's metering time. The value matters only for a broadcast chunk's loudness fields, so other renders should not pay for it.

Right now recordBlock calls ebur128_loudness_shortterm whenever framesAdded reaches 30 × framesIn100ms, whatever the meter is for. That 3 s sum every 100 ms is expensive. The maximum is needed only when broadcast tags are written. Range::everyReading also uses each short-term reading for the loudness range, so that mode must keep reading regardless. I'll add an opt-in on the meter that must be called before the first add(). recordBlock will then read short-term only when opted in or in everyReading mode. This is simpler than threading another constructor argument through every caller.

RenderJob::attempt should opt in on the after meter only when tags->broadcast is set. The before meter is probably fine without it, but that needs a check. A meter that never reads keeps maxShortTerm at -HUGE_VAL. Anything that reports it should probably be checked for that. The ReadingsEvery100Ms test compares the histogram meter with an everyReading meter, so it must opt the histogram one in. The test should still show that both give the same maximum when asked.